The command line can check the link trees of a target, but it cannot fix what the check finds. Missing links and links naming the wrong file have to be mended by hand or by running the whole tidy-up again. I want the command line to repair them in place, making the missing links and rewriting the wrong ones and leaving everything else alone. I also want a way to rewrite every link into absolute or relative style. An unknown style must be refused with the same message the links setting already gives.

The argument parser knows the options dry-run, undo and check, and picks the action from the first of them that is set, falling back to Run. The options that take a value are listed by hand as c and config, followed by every settings key's option. Later, settings() rejects a links style that is neither absolute nor relative, using settings.relative() for the second test. There is no way to ask for a repair at all, even though the job layer and the core library are gaining a repair entry point that takes a RepairRequest.

I am adding two options. --repair takes no value and mends missing links and wrong ones. --relink takes absolute or relative, repairs as well, and then rewrites every link into that style. Both map to a new Repair action, which goes after Check in the chain. Because --relink takes a value, it must join the withValues list, so that its value is read like config's and the setting options are. I am not giving --repair an optional style of its own. Instead the style for a plain repair comes from --links when that is given. Otherwise the core falls back to the style the newest run or relink noted. So repairRequest() returns the --relink value if there is one, or else the raw --links value, which may be empty. Its flag says whether every link is to be rewritten.

Validation has to cover both styles. I loop over settings.links and the relink value, which defaults to settings.links when absent, and compare each against TidyUp::absoluteLinks and relativeLinks directly. I drop the call to settings.relative() because that method tests a Settings object, not an arbitrary string. The message text stays as it is and names whichever style is bad. The header needs the Repair enumerator and a declaration of repairRequest(). The main program probably needs to dispatch the new action too, which I still need to look at.

Tests should cover these cases. --repair alone gives Repair with an empty style and no rewrite. --repair with --links relative carries that style. --relink relative sets the rewrite flag. --relink bogus fails with the unknown-style message. Check still takes precedence when it is given alongside repair.